Each SIMD demosaic kernel file decides for itself whether AVX2 is usable. It calls the CPU-feature check directly and carries scalar-fallback stubs for non-x86 builds. Kernel selection should move to one per-feature table that is filled once at start-up, the way inverse DCT works. That way tests and benchmarks can force a particular tier, and the fallbacks live with the portable code.

Today this x86 demosaic file defines EdgeDirectedRowAvx2 and BilinearRowAvx2 under __x86_64__. It also defines EdgeDirectedAvx2Available(), which wraps CpuHasAvx2(). In the #else branch it supplies stub versions that return 2 and 1, the starting columns for the scalar loops, plus an Available() that returns false. The caller keeps a function-local static bool and chooses between the AVX2 entry and a literal start index. That hides the selection, and a test cannot request a particular tier.

I am moving to a DemosaicKernels table built by DemosaicKernelsFor(features). The portable demosaic file then owns the C forms (EdgeDirectedRowC returning 2, BilinearRowC returning 1) and installs the AVX2 pair only when kCpuAvx2 is set, inside __x86_64__. This file then needs neither the cpu_features include nor the fallback stubs, and the AVX2 symbols exist only on x86-64. The plane-filter and YCC files get the same cleanup, and their callers probably need matching tables, which I still have to check. Tests should run DemosaicEdgeDirectedWith using both the C table and the AVX2 table and confirm the outputs are identical byte for byte.